The score library cannot take PNG pictures: they are neither shown in the browser nor offered when adding scores, and Save As cannot write them. PNG scores should be shown, added and saved like JPEG, GIF and bitmap ones, while pictures with truly unknown extensions still leave the previous picture on screen.

The test UnknownExtensionKeepsThePreviousPicture stores a picture under ".png" (with PNG bytes) and one under ".jpeg". After showing a 10×12 JPEG, it expects both to leave that picture in place. The test depends on ".png" being an extension that pictureFormatFor does not recognise. Once pictureFormatFor returns "PNG" for ".png", that picture would be decoded and shown, so the 10×12 check would fail. The test would then be asserting the old limitation rather than the rule it is named for.

I keep the test's intent and pick an extension that is still unknown. ".tif" fits, since pictureFormatFor returns nullptr for anything it does not list. I still encode the bytes as PNG, so the picture would decode if the extension allowed it. That pins down that the choice is driven by the stored extension, not by sniffing the bytes. I rename the variable and its note to match. ".jpeg" stays in the loop as the second unknown case. PNG display itself probably deserves its own positive test elsewhere.